The comparison overlay on the results plot tracks whether a comparison is displayed with a separate "shown" flag that repeats what the saved comparison already records. Tearing it down is also tied to a plot redraw. It should have one source of truth, and removal should be usable without forcing a redraw.

Today `show()` sets `m_shown` and stores `m_last` together. `clear()` does the following:
- checks whether any entry in `m_curves` is set,
- drops the curves,
- blanks each label and its tooltip,
- clears the caption,
- resets both `m_shown` and `m_last`,
- replots only if there were curves.

So `m_shown` is true exactly when `m_last` is non-null, and keeping both invites them to drift apart. I'll drop the flag and the public `isShown()`. Every caller of `isShown()` still needs a look; they can probably rely on the overlay's own state or stop asking.

I'll move the teardown into a private `removeOverlay()` that does all the emptying, resets `m_last` and returns whether curves existed. `clear()` becomes that call plus a replot when it returns true, so its outward behaviour stays the same. I prefer this to adding a "don't replot" argument to the public `clear()`, because other code has no business choosing that. The private helper probably lets internal paths reset state without an extra redraw.

A test should pin down three things:
- `clear()` after `show()` empties the caption and labels and replots.
- `clear()` with nothing shown does not replot.
- `retranslate()` after `clear()` brings nothing back.